The updater should fetch the release manifest and the package only over http or https. Today, if an endpoint answers with a redirect to a file:// or ftp:// address, the checker follows it. It then reads whatever that address holds instead of what the server actually sent. A manifest can also name a package at a file or FTP address, and nothing refuses it. Both cases should fail with an error that names the scheme, and nothing should be fetched, written or started. One existing test case also claims to cover "another success status" but uses 200, so it does not test that.

Right now the updater tests only cover a redirect that stays on the same server. FollowsRedirects answers the manifest path with a 302 to /moved.json, which returns 204, and expects "no update". Nothing checks where else a Location header might lead. As far as I can tell, the HTTP client follows redirects to any scheme it supports. The same goes for the package URL taken from the manifest: it is downloaded as given. So a file:// Location would have the checker read a local JSON file, and an ftp:// one would open a connection to an FTP server. I need to look at how the transfer is set up to confirm this. Probably both the allowed protocols and the allowed redirect protocols need to be limited to http and https, for the manifest fetch and the package download alike.

I prefer one limit on the transfer itself over checking the manifest's package URL by hand before downloading. A hand check would not cover redirects that happen in the middle of a transfer. It would also leave two places that must agree. If the limit lives where every fetch is set up, a later redirect cannot slip past it. The error still has to say what happened, so the failure text must contain the scheme name. A redirect refusal should mention "file" or "ftp". A refused package should read like the other download failures, starting with "downloading" followed by the URL.

For the tests I want the redirect test to become a table with three cases. The same-server redirect is still followed. A redirect to a file:// path pointing at a real, plausible manifest in the work folder must fail. If it were followed it would offer version 9.0.0, so following it would show up clearly. A redirect to ftp:// at a local listener's port must also fail, and at the end the listener must report that it was never connected. The listener matters because an error message alone cannot prove that no attempt was made.

The package cases belong in NothingUnverifiedIsWrittenOrStarted, since the outcome there is the same as for a tampered package. No launcher call is made and the package folder stays empty. These packages are signed and well formed, so only the scheme can be the reason for the refusal. That needs a helper that signs the file as usual but puts a chosen URL in the manifest. The existing offer always points at the server's /pkg path. I will add that helper next to offer. I will again check that the FTP listener saw no connection.

Because the fixture grows, and other updater tests will likely want the same server, keys, refusing launcher and files_in helper, I will move the Updater fixture out of this file into a shared test header. This file will keep only the isolated environment and the tests. The manifest path, settings and checker construction move with it unchanged.

While I am in the check table, the case "accepted with other success status" uses status 200, so it only repeats the plain success case. I will set it to 203 so it really tests that a non-200 2xx answer with a manifest is accepted. I expect the current code already handles that, but the test should pin it down.